The application can only ask yes/no questions. Some questions need more than two answers, for example whether to overwrite an existing file, skip it, or cancel. The dialogs layer should offer a question box whose buttons are captioned by the caller, with access keys, appear in the given order, and have one chosen as the default. The last button should be the answer to Escape or to closing the box. The call should return the index of the choice pressed.

Separately, the save dialog is not Japanese the way the open dialog is. It shows English file types.

In both file dialogs, modification dates should be written in Japanese style. The detail view's columns should be wide enough for their Japanese texts, including document types. The date column should never be cut off at the dialog's edge.

Today makeQuestionBox builds a box with はい/いいえ, and askQuestion reduces the answer to a bool by comparing exec() against QMessageBox::Yes. That comparison will not work for custom buttons. With addButton, exec() returns an opaque value, not something I can map to a choice. The robust way is to ask the box which button was clicked. Each button will carry its choice index in a dynamic property. Comparing button pointers against a kept list would also work, but the property keeps makeChoiceBox self-contained and lets askChoice read the answer straight off clickedButton().

I will build the choice box on makeQuestionBox so it keeps the question title, icon and informative text. Then I clear its standard buttons and add one button per choice. Roles matter. Every choice but the last gets AcceptRole, and the last gets RejectRole and is set as the escape button. The default button is whichever index equals defaultChoice. If the box is closed without any button, clickedButton() can be null, so I return the last index in that case, matching Escape. QMessageBox may reorder buttons by role on some platforms, so a test must not rely on visual order. It should compare captions as sets, then check the default and escape buttons by text. The interface's pure virtual askChoice needs both the QtDialogs override and the recording fake. The fake should default to the last choice when no answer is queued.

The tests should cover clicking each of the three buttons and get back 0, 1 and 2. Escape should give the last index. Return should give the default. I will also check the title, icon and details text.

On the file dialogs, makeOpenFileDialog installs JapaneseFileTypes and calls widenColumns. makeSaveFileDialog does neither, so the save dialog shows toolkit types. I will gather the icon provider, the date proxy model (JapaneseFileDates) and the column widening into one helper. Both constructors will call it, the save dialog before selectFile so the suggested file is selected in the proxied model.

widenColumns currently sizes the date column from two locale short formats, the system one and the default one. With the proxy writing dates itself, the width should come from the very text it shows, so I will measure JapaneseFileDates::shownTime on a wide sample time. The type column also needs the PDF type comment, since documents as well as name lists are browsed. I will create one QMimeDatabase and reuse it.

The remaining problem is that the name column is sized by the toolkit and the last section stretches. Widened columns can therefore push the date past the dialog's edge. I will turn off stretching of the last section and make section 0 stretch instead, so the name absorbs whatever width is left. The widening loop still only grows columns, never shrinks them, and still guards on the header's column count.